In the month calendar, a day marked as leave always gets the leave on its own line under the day number. A plain "13 / 调休 全天" cell uses two lines for what fits on one. In a month that spans six weeks the cells are short, so a day with hours, overtime and leave runs past the space it has. When nothing else shares the day number's line, the leave text should sit beside the number (for example "13 调休 全天"). That keeps cells compact, ideally to three lines. Days that carry festival names, hand-marked kinds or a flag keep the leave on its own line.

Right now `describe` in the month cell builder appends `LeaveText(*cell.leave)` as a new entry in `cell.lines` whenever a leave is set, so it always takes a line of its own. The first entry is the day number, and festival names, a "手动标记" note or "！" can share that first line depending on the day. Hours and overtime by rate follow on lines of their own. So a day with hours, overtime and leave comes to four lines. The comment on `MonthCell::lines` gives that ordering, and I plan to extend it to say the leave goes beside the day when nothing else is there.

The fix is to put the leave on the first line when that line has room. By room I mean there are no festival names (`names` is empty), the kind is not marked by hand (`cell.kind.marked` is false) and the day is not flagged (`cell.flagged` is false). In that case I append a space and the leave text to `cell.lines.front()`. Otherwise I keep pushing it as its own line. I could instead move the leave to the end of some other line, or always put it on the first line. But adding it after names, the hand-mark note or the flag would make that first line long and muddled. So the rule stays narrow, and the leave goes up only when the first line is just the day number. The tooltip keeps its "请假：…" line either way.

Edge cases: a day that has leave and also worked hours still gets the leave on the first line, so "15 调休 2.5 小时" is followed by the hours and overtime lines. That changes the order, since leave used to come last. A flagged or festival day with leave keeps the old layout. Clearing leave falls back to just the day number.

The calendar tests need new expected strings. Full-day 调休 and 年假 cells become "13 调休 全天" and "20 年假 全天", both on first marking and after reopening the window. The hourly leave cell becomes "15 调休 2.5 小时\n9.00小时\n150% 1.00". A case with a festival or flagged day plus leave would probably be worth a test to pin down the fallback, and the cell's tooltip check stays unchanged.